When a helper script is run to make the crash-report details while the consent window is up, the script's run serves only the default run-loop mode. The modal window then stops answering until the script ends. There is also no way to break off that run when the dialog is answered.

The run should serve whatever mode the caller asks for, so the window stays responsive. It should also end at once, as a shutdown does, when the caller stops it.

Task::run builds its own RunLoop::RunHandle each time. It registers the output fd source, the pidfd or reap-poll timer, the deadline and the drain timer all under kDefaultRunLoopMode, and then runs the loop in that mode. Nobody outside holds the handle, so nothing outside can end the run early. The consent dialog now calls the details maker synchronously, inside the modal loop, so the dialog's loop goes on inside the maker. A run pinned to the default mode would starve the modal window's sources. I therefore give Task a run mode and a stop handle, which BundleHelperScripts::run presumably fills from Options::mode and Options::stop.

The finished handle becomes a copy of stopHandle_. That relies on RunHandle copies sharing state, which still needs a check. One vector of modes is then passed to every source, including the drain timer added from inside the deadline callback, and loop.run gets runMode_.

A stop lands in the existing "not both outputEnded and exited" branch, so a stopped run is handled like a shutdown and no answer is taken. Task's constructor or setters still need a look: they must default the mode to kDefaultRunLoopMode and the handle to a fresh one.

Tests should pin down two things. A source in a non-default mode fires while a script runs under that mode. Stopping the handle mid-run returns promptly and takes no answer.